Text measurement drops trailing spaces from every line, even when no wrapping happens. For example, measuring "camera " on a single line comes out as wide as "camera". Trailing spaces should count toward the width. They should only be dropped at points where a long line was broken for word wrapping.

Right now the `emit` lambda that builds each `CLine` always trims spaces from the end of the range before measuring. It is called in three places. The first is the non-wrapping path in the main loop. The second is `Wrap` when the rest of the segment fits. The third is `Wrap` at a break point after the last space or wide character. Only the third is a real line break, where trailing blanks should not add width. In the other two, the spaces belong to the text as written, so trimming them makes the measured width too small.

I'll give `emit` a flag that says whether this line was broken, and trim only when it is set. The non-wrapping call and the fitting-remainder call pass false, and the break call passes true. `Wrap` already skips the leading spaces of the next line, so that stays as is. I'll add a test checking that "camera " on one line measures one word plus one space, next to the existing wrapping checks.